The doc tool applies only one project settings file, the one found from the first PATH, to every input. When PATHs or subfolders belong to different projects, each file should follow its own nearest settings file. That covers its encoding and the exclude patterns of its folder. Otherwise modules are misread or wrongly included.

Right now the command looks up a single settings file from the first PATH before the Session is built. It copies that file's values into Arguments wherever no flag was given, and hands a pointer to it to LoadInputs. So one encoding is used for every module, and one set of exclude patterns is used for every folder. Files under another project's settings file are read wrongly.

I'll let the loader find settings per file through a SettingsFiles object that reports its warnings on err. Session passes LoadOptions a callback that turns a settings file (or null) into an encoding via OptionsFor, so a command-line --encoding still wins. I won't bake one encoding into the options, because that is the bug. Inputs returns one settings pointer per module, and Session builds one options entry per module from it. Arguments keeps the list of given flags instead of a settings file. That means the old ApplySettingsFile goes away. Modules with no settings file probably still fall back to the flags' defaults, but I should check what OptionsFor returns for null.

Tests should cover two sibling projects with different encodings and different excludes. They should also check that --encoding overrides both.